Chunked IPC uploads have loose bookkeeping. A client may send chunks of any size at any offset, so the table keeps one note per chunk however small the chunks are. Reporting the same chunk as received twice counts its bytes twice, so an upload can look complete while parts are missing. Up to sixteen uploads may each hold the largest body size, so together they can hold many times that. Idle uploads are only cleared when a new upload starts. Chunks should follow a fixed layout and each count once. All uploads together should stay within one body's worth of memory, and idle uploads should go away on time without anything else happening.

Today `chunk_target` checks that the total is in range and that the chunk fits inside it. It then looks for overlap against a map from offset to length, using `lower_bound` and the previous entry, and records the chunk. Any offset and any length pass as long as they do not overlap. `chunk_received` only checks that a chunk with that offset and length is recorded, then adds the length to `received`. Nothing marks the chunk as done, so a second report for the same chunk adds its bytes again. `take` compares `received` with the buffer size, so double counting can make an unfinished upload pass as complete. `expire` runs only when a new upload key arrives, and there is no cap on the sum of the buffers, only on each one and on the count.

I want the table to know the chunk size. The constructor will take `chunk` and a `held_limit`, and the limit defaults to the same maximum as a single upload. I clamp the chunk size to at least 1 so the modulo cannot divide by zero. A chunk is accepted only at an offset that is a multiple of the chunk size, with a length equal to the smaller of the chunk size and what remains. Because of that layout, overlap becomes simply "this offset is already present", and the map can be offset to bool, meaning received whole or still being read. I drop the interval search instead of keeping it alongside, since the layout makes it redundant. `chunk_received` then also rejects a chunk already marked and checks the length against the layout. That way each chunk counts exactly once.

For memory I keep a `held_` counter. It goes up by `total` when a buffer is allocated and down whenever an upload leaves the table. To keep the counter honest, every removal other than the success case of `take` goes through one private `erase` that subtracts the buffer size when a buffer is still there. `drop` and the incomplete case in `take` use it. In the success case of `take` the buffer has already been moved out, so I subtract its size by hand before erasing. The admission test is `total > held_limit_ - held_`. `held_` never exceeds the limit, so the subtraction cannot wrap. Since `erase` returns nothing, the loop in `expire` saves the next iterator first.

For idle uploads, `expire` becomes public, and I add `next_expiry_ms`, which gives the earliest moment any upload becomes old enough. `expire` uses a strict `>`, so that moment is `touched_ms + kExpiryMs + 1`; one millisecond earlier the upload would survive. The IPC channel will run a GLib timeout when the first upload appears. The timeout expires uploads and re-arms itself while any remain. A `held()` accessor lets tests and callers see the count.

Other things need attention too. The header swaps `<set>` for `<optional>`, and the channel that owns the table must now construct it with its chunk size. That size has to match what the page-side uploader sends, which still needs checking. The error text for an out-of-layout chunk reuses the "invalid upload:" prefix that the fuzz target and callers probably expect.

Tests should pin down a number of cases. Misaligned offsets are rejected, and so are wrong lengths, including a short final chunk given the wrong size. A repeated `chunk_target` for the same offset is refused, and so is a repeated `chunk_received`. `take` fails unless every chunk arrived. `held()` returns to zero after drop, take, the incomplete failure, and expiry. A new upload whose total exceeds the remaining allowance is refused. `next_expiry_ms` is empty when the table is empty, and an upload survives `expire` at exactly that time minus one.